Manual draw entry works, but its two steps report to callers in ways that do not match the rest of the update path. Checking a typed line returns a bespoke pair of an optional draw and an error message. Staging the draw writes straight into the whole application state. The aim is for both steps to work on plain values: the check either yields the draw or says why it was refused, and staging yields the new table. That way the steps compose with the refactored apply step and are easier to test and fuzz in isolation.

Right now CheckManualEntry returns an EntryCheck. That struct holds an optional draw plus a message, and callers have to keep the two consistent themselves. The fuzzer even aborts if draw.has_value() and a non-empty error text ever agree. StageTypedDraw takes AppState by reference, shifts DrawHistory down one row, puts the typed draw in row 1 and stores the result in IncomingDraws. ApplyIncomingDraws is already becoming a pure function over (incoming, updateCount, historyLoaded) that returns Result<ApplyOutcome>, so the entry side is the odd one out.

I'll switch CheckManualEntry to Result<DrawRecord>. The three refusals keep their order: missing dash, then bad period, then bad numbers. Each now becomes a Fail carrying the same message and title constants, and success returns the DrawRecord directly. Keeping the exact message/title pairs matters, because the tests check the texts "格式错误", "期号错误", "开奖号错误" and the title "出错". StageTypedDraw should take the history table and return the staged table, not mutate state. Its comment still applies: it builds on the history the user sees and not on a stale IncomingDraws, and the signature now makes that plain. The shift loop from kHistoryRows down to 2 stays as it is, so the oldest row still drops off.

Callers need updating. The fuzzer chains the checked draw through StageTypedDraw into ApplyIncomingDraws and inspects the outcome's DrawKeys and DrawHistory. The manual-entry tests assign the returned table to IncomingDraws and read messages().front(). The UI caller that staged into AppState probably needs the same assignment, which I still need to check. The tests should pin down that a result is ok exactly when it has no messages, the check order, the kept titles, and that staging ignores an emptied IncomingDraws.